The bus view saves its size in twips when it closes, but a window taller or wider than a 16-bit twip count can hold does not fit that field. Today the value is rounded and stored without any check, so a very large window probably leaves a wrapped or nonsensical size in the settings. When the saved size cannot hold the real one, it should store the largest size it can instead. Every form also converts twips and pixels on its own with a hard-coded factor of 15. That conversion should behave the same way everywhere, including the rounding and the overflow case.

In the bus view, the constructor and SavedOuterSize turn twips into pixels by dividing by a file-local kTwipsPerPixel of 15. closeEvent goes the other way through a local ToTwips that returns RoundHalfEven(pixels * 15) as a std::int16_t and has no range check. frmMain keeps its own copy of the constant. Its PlaceBusView does the same multiplication on doubles and writes the result only while it is at most 32767, so there an oversized view keeps the old saved size. The dialogs divide literal twip values by a bare 15. That makes four spellings of one rule, and the close path is the one that forgets the bound.

I want one shared header holding both directions. Pixels(twips) gives the pixel count from a twip value. Twips(pixels) gives an optional twip count that is empty when the value does not fit in 16 bits. A plain clamp would fit closeEvent but would break PlaceBusView, which deliberately skips the write. An optional lets each caller decide. closeEvent falls back to INT16_MAX with value_or, as the new comment says. PlaceBusView writes only when a value is present, which matches its current behaviour. Twips must accept the doubles PlaceBusView computes as well as the ints closeEvent passes, and it must keep half-even rounding. Pixels should give the same integer result as the old division by 15, so that no dialog's minimum size changes.

Every form that used the literal 15 needs the new include: the progress, module-state, program-settings, debug and global-settings dialogs. Their "twips to pixels" comments become redundant. frmMain no longer needs the BusGeometry include, probably because RoundHalfEven now lives behind the new helper.

A test should check that Pixels matches the old integer division for values like 3120 and 375. It should check that Twips rounds half to even. It should pin the boundary: 2184 pixels gives 32760 twips and is accepted, while 2185 pixels gives 32775 and comes back empty. Whether negative or zero sizes need care is worth a look.